The conversion test fixture breaks now that opening a database no longer creates its record store as a side effect. The fixture has to provide stores up front, using the library's io_createStore entry point, for the standard data directory and for every extra database it catalogues. Otherwise conversion tests fail to open files before they get to test anything.

Today ConversionSite::SetUp creates home/data, initialises the file and field tables, and connects. It relies on the first open to create the record store. AddDatabase likewise only creates the directory and catalogues the database. With the stricter open, an open against a directory that holds no store fails and creates nothing. So these tests need the store made explicitly, the way the other fixtures now do.

In SetUp I create the "std" store in data and assert that io_createStore returns 0, so a setup failure shows up right there. In AddDatabase the standard database shares data, where SetUp already created the store. Calling io_createStore again there would be refused. So I only create a store for non-standard databases, using the directory and the computed prefix. I leave that call unasserted, matching the startup fixture. Existing conversion tests are the check: they should open files again.